When setting up a connection's own scratch-table rows fails, the connection can stay open. It is then reachable but still sees the file's shared rows, so it can show or print another copy's lines. Any such failure should leave the connection closed, whichever caller opened it.

Today setUp builds a script that attaches the memory database, creates the connection's own tables, and ends with COMMIT. It runs that script and, on any exception, calls conn.RollbackTrans() and rethrows. Two callers, the one opening the report connection through showOwnLines and the one opening the writing connection through keepOwnLines, each wrap the call and close the connection themselves. Rolling back cannot undo an attach that already happened. It also assumes a transaction is open at the point of failure. And the guarantee depends on every caller remembering to close.

I'll move the body into attachRows and make setUp a thin wrapper that closes the connection on any exception. Closing also takes back a script stopped halfway. Because the try now covers the whole setup, failures before the script runs, such as the memory hold, are covered too. The callers' own try/catch can then go, and the header comments for keep and show, plus the keepOwnLines/showOwnLines note, should say the connection is left closed. A test should force the script to fail and check that the connection is closed and the exception still propagates.